When a thumbnail drag is in progress and something else takes the keyboard (a context menu, a dialog, another window, or focus moving to another widget), the drag never ends. The insertion marker stays up and the view stays in drag mode, because the mouse release goes elsewhere. The drag should be cancelled cleanly in that case, the same way Escape cancels it.

Today dragEventFilter ends a drag in two ways. One is an explicit cancel, such as Escape reaching pctPreview, which calls dragCancel. The other is the mouse release on picScroll. A popup menu, a modal dialog or another active window grabs the mouse as well as the keyboard, so the release never comes back to picScroll and the drag state is left dangling. The signal I can rely on is that pctPreview loses focus. So in the filter I call dragCancel on FocusOut for pctPreview. I do this before the watched != picScroll early return, and I let the event pass through rather than eating it. Hooking each menu or dialog one by one would miss cases, so a single focus check is the simpler route. Cancelling when no drag is active presumably has to be harmless, because focus leaves pctPreview all the time; I should check dragCancel for that.

The existing dragEndsWithoutDrop test takes a bool for Escape versus rebuild. I widen it to an int with a third row, "the keyboard taken away", which moves focus to ScrollMe. For FocusOut to be delivered the window has to be active, so the test activates it and waits. It also asserts dragging() right after the move, so each row really starts from a live drag. The test then checks that linWohin is hidden, that dragging() is false, and what a later mouse move does.